The localized-string loader and its string identifiers live under the app layer. That forces the dialogs, the view and the tests to depend on app code just to fetch display text. Those shared strings should be moved to a lower, common layer so that lower-level modules can use them without reaching up into the application.

Right now FloatExchange.cpp includes the loader and identifier headers from app and calls app::LoadLocalizedString with app::str::kEnterNumber and app::str::kEnterNumberRange. ReadFloat uses them to build its refusal messages when the text isn't a number or falls outside min and max. The same app dependency appears in CPageSetup, CWizPg2, CZoomDlg, CAddTextDlg, DialogCommon, the view code and the editing tests. The dialogs module pulls in app only for strings, and that inverts the layering. I'm moving the headers to base and renaming the namespace to base. I'm not adding a forwarding shim in app, because a shim would keep the upward include path alive and hide stragglers.

This is a pure rename. ReadFloat's parsing, the HUGE_VAL handling and the range check stay exactly as they are. Every caller has to switch at once, including the CAddTextDlg initializer list of str IDs. The build files probably need the sources moved too; I'll check. Existing tests, such as the one comparing the kImageMissing message, should still pass unchanged apart from the namespace.